The plane-file module hides replacement::file_set behind a wrapper struct and three pass-through functions that add nothing. Callers and tests pay for that extra layer. Let them use the file set directly while keeping the same checks, the same placing order and the same failure behaviour.

Today plane_files is only an optional file_set. open_plane_files builds the four names and emplaces the set. write_plane_text forwards to set->write, and close_plane_files forwards to set->place. The output class then keeps an optional<plane_files> around an optional<file_set>, so there are two layers of optionality and a forwarding call for every operation. I'll keep the one real piece of knowledge, the four names in placing order, as plane_file_names(ithe), which returns a vector<string>. Callers then construct file_set from it themselves. The doc comment that sat on the removed wrappers moves onto plane_file_names, because the guarantees now come from file_set.

The header drops <optional> and the file_set include and gains <vector>. plane_text_output includes file_set, holds optional<replacement::file_set>, emplaces it with the names, and calls write and place directly. The write call casts k to size_t. The two PlaneFileSet tests switch to building a file_set from plane_file_names. They should still pin down two things: an interrupted or failing rename never leaves a mixed plane, and a directory that takes "rho.den007_eng" while the plane is in work makes place() throw run_failure.